Today every registry change the store makes, whether setting a value or deleting a key, rewrites the whole file. Changes should instead be appended as small records that any reader of the text format understands. A change cut short by a crash must not corrupt the store, and the file must stay bounded in size.

The formatter in this file can only emit a whole tree. FormatRegistryText writes the header and then walks every key through AppendKeys. The store therefore has no way to describe a single change, and it ends up rewriting everything. What I need is a formatter for one set-value record and one for a remove-key record. Each should have no header and use the same key-path and value syntax as the canonical text. Applied after text that holds the old tree, a record should give the new tree. The remove record uses the "[-path]" form. Both records need a path under kRootName, so I'll pull that path building into a small helper, AppendKeyPath, and have it join the names with backslashes. The value line can reuse AppendValue, so that bytes which must go out as hex are written the same way they are in a full export.

The store code must now produce these records inside its StoreChange callbacks. The set-value record should format the stored value as it was actually kept, and the delete record should use the resolved target path. Tests should check three things. First, an appended change leaves the earlier bytes untouched. Second, the file read fresh gives the same tree as the store's cached export. Third, a change cut off at any byte, with or without zero padding after it, reads back as the state before that change.